The Enemy1 caster's barrage clock fires one frame too early compared with the dasher's summon clock. Today a barrage comes every M frames, for example the first one at frame 1000 for variant 0. It should come every M + 1 frames, striking on the frame after the count is reached. That keeps the two enemy clocks consistent. The tests that pin the barrage timing need to follow.

At present Enemy1::Update pre-increments barrageTimer and compares it with `>= temper.barrageEvery`. So the frame on which the counter reaches the period is the same frame that resets it to 0 and, unless the caster is Dying, enters Enemy1State::Barrage. With a period of 1000 the first barrage lands on frame 1000. The dasher's summon clock instead counts up to its limit and strikes on the next frame, giving M + 1 frames per cycle. I want Enemy1 to behave the same way. The simplest form is to increment only while the timer is below barrageEvery, and otherwise reset and fire. I prefer this to pre-setting the timer to an offset, because it reads like the summon clock. The Dying guard and the reset to 0 stay as they are.

The tests shift by one. The variant cases become 1001, 501 and 251, while variant 2 still never fires (-1). The barrage-flow test asserts 251. The dying-caster test has to seed barrageTimer at 250 instead of 249 so that the next frame is the one that strikes. It should still check that the state stays Dying and the timer returns to 0.